A popover that only shows information (like a display's name shown beside a tile) currently swallows the click outside it that dismisses it. The button or view under that click never gets pressed. Such informational popovers should close on that click and let it reach the view underneath. Ordinary popovers should keep taking the click.

Today `View::popover` builds a `detail::PresentationSpec` with kind `popover`, the binding, the content and the arrow edge, then hands it to `present`. There is no way to say that an outside click should fall through. So the dismissing click is consumed, and a hover-driven name popover on a display tile makes the next click on a neighbouring control do nothing. I'll add a trailing `passesClicks` parameter, defaulted to false in the header, and copy it into `spec.passesClicks`. Existing callers then keep their behaviour, and only the tile popover opts in.

The spec field and the dismissal path that reads it still need a look and probably a change. The outside click has to close the popover first and then be routed on, not dropped. A test should put a popover above a "Done" button and click "Done" in both modes. In both, the popover should close and its binding should reset. The button's action should fire only when clicks pass through.